When the sound server goes away during playback, the stream simply stops and it reads as if the media had ended. No reason is given, because the sink's own error may arrive later or not at all. Playback that breaks off this way should report that the sound server stopped answering.

Today a stream error while Running sets m_atEnd, so the position reads the duration. TakeOutputFailure only reports m_outputError or the output's problem(), and problem() covers only the startup case where no server answered and no device opened. When the server dies mid-play, the pulse sink's error can lag behind the stream's error, so nothing explains the stop. Rather than waiting on that sink error, I ask the server again with QueryDefaultSink, but only if the output really chose the pulse sink in makeSink. So AudioOutput records that choice, and serverGone() stays empty for the fallback sink or when the server still answers.

In MediaGraph, dispatch sets m_brokeOff next to m_atEnd. TakeOutputFailure asks at most once, guarded by m_serverAsked, since a query to a dead server may be slow and must not repeat on every poll. Tests should check three things. After a broken stream with the server gone, the reason text appears. With the server alive, or on the fallback sink, nothing is reported. The query runs only once.